The bulk-assignment screen stores each of its update statements as an unfinished fragment ending in "WHERE id IN ". The handler then builds the id list onto the end as text at runtime. As a result, none of these statements can be read, reviewed or checked as a complete piece of SQL, unlike the literal queries used elsewhere. I want every bulk update (coordinator, business, master trainer, class, term, level and exam status) written out in full. The ticked student ids should be passed as bound values, and the behaviour users see should stay exactly the same.

Today each `Islem` constant holds a statement that stops at "WHERE id IN ", followed by the two halves of the confirmation message. `VtbIslem` reads the chosen key from the lookup combo and the ticked rows from the grid. It throws a `web::UserError` with the `yok` text when the key is missing, not positive, or no row is ticked. It then copies `ne.sorgu` and puts the key first in a parameter vector. It appends "(" and then, for each row, either "?" or ",?", choosing by whether the vector still holds only the key. Each row's first-column text goes in as a key parameter, a ")" closes the list, and the statement runs on `dm_.genel`.

That works, but the real statement only exists after this loop has run. Anyone reading the constants sees half a query. The `durum` statement is the worst case: its careful expression keeps the skill-exam flag (result × 1000 + 990 + flag, described in the comment above it), and it trails off into a dangling IN. The string building also depends on a bookkeeping trick, the size()==1 test, to decide where commas go.

I want each constant to be the whole statement, ending in "IN (?)". The ids should travel as one list-valued parameter built from the same `data::Param::key(satir.text(0))` values. The call then becomes the key followed by that list. This keeps the placeholder order clear: in every statement the assigned value's "?" comes first, including in `durum`, where it sits inside the arithmetic before the WHERE. So the key must stay the first argument, and the list second. I prefer this to moving the fragments into a shared helper that appends the parentheses, because the goal is for the stored text to be the final SQL.

The main thing to confirm is how the statement layer expands a list parameter. It must turn the single "?" into one placeholder per element inside the existing parentheses, and it must bind key-typed values the same way the individual parameters were bound. I still need to check that before relying on it. An empty list would produce "IN ()", which is invalid SQL, but the empty-selection guard runs before any of this and stays, so that case never reaches the database. A single ticked row should expand to a plain "(?)". The refresh of `OgrenciListesi` and `DenklikListesi` after `close()` is unaffected. The message halves in each `Islem` keep their current text.

Tests should cover each of the seven operations. With one ticked row and with several, the update should touch exactly those ids and set the chosen value. For `durum`, a row whose coded status carries the skill flag (at least 990 and ending in 1) should keep the flag under the new result, and a bare older key should end up with the flag cleared. With nothing ticked, or no valid key, the `yok` error should come back and no update should run.